Messages saved from a POP3 download still carry the server's transfer form. The final "." line is there, and any line the sender began with a dot carries an extra one. Loading such a file, or showing it in the viewer, yields text that differs from what the sender wrote. Saved downloads should read back exactly as sent.

Right now LoadFromFile hands the raw file text straight to LoadFromText, and viewerText loads its raw string the same way. The file holds the bytes exactly as the POP3 server sent them. So the terminating "." line ends up in the body, and every stuffed leading dot is doubled. I want a single free function declared beside BaseNameLower that turns a saved download back into the sender's text, and both LoadFromFile and the viewer path should call it. Doing this in one shared helper is better than patching LoadFromText, because LoadFromText also takes text that was never stuffed, such as streams.

The function walks the input line by line and keeps each line end as it came. A line counts as the terminator only when it is the last line and reads just "." up to its first CR or LF, if it has one. That means a stuffed ".." in the middle unstuffs to ".". Every other line loses one leading dot. Text with no terminator is still a message. The tests should cover "...", "..", LF-only line ends, an empty input, a lone ".", and a final "." with no newline.